Two small annoyances in the main window. First, the status line at the bottom is a plain centred label. When the window is narrow, a long message such as the film's date line does not fit, and the label pushes the layout wider. The wanted behaviour is that the message shrinks to the width available and ends with "…", with the full text still readable in the tooltip. Second, in the export dialog, a file name typed without an extension is saved with no extension. It should take the extension of the type chosen in the dialog, GPX or KML.

Today StatusBar1 is a bare QLabel made in cree_menus, centred, with a bold 14-point Times New Roman font. A QLabel reports its full text width as its minimum size hint, so a long message forces the window wider or gets clipped in a way the user cannot see. Setting word wrap would change the line's height, and eliding the text before each setText would mean touching every Aff_Message caller and redoing it on every resize. I prefer a small QLabel subclass that keeps text() whole, draws an elided copy with fontMetrics().elidedText (ElideRight over contentsRect().width()) in paintEvent, and returns a small minimumSizeHint width while keeping the label's height. Drawing myself means I set the label's font and its WindowText pen, and I pass alignment() through so the centring stays. The tooltip holding the full message probably needs to be set where Aff_Message writes the text, and I still have to check that. A test should set a long text on a narrow label, check that the minimum width hint stays small, and check that the painted string ends with "…".

For export, choisit_fichier_export calls QFileDialog::getSaveFileName and returns the result untouched. On some platforms the dialog does not add the suffix itself, so the exporter cannot tell GPX from KML. I pass a selected-filter out-parameter. If the name is not empty and its lowercased suffix is neither gpx nor kml, I append ".kml" when the filter starts with "KML" and ".gpx" otherwise. An empty name, meaning the user cancelled, stays empty. "trace.GPX" is kept as it is, and "trace.txt" becomes "trace.txt.gpx". Tests should cover all of these cases.